AppController exposes its record store, its app definition and its loaded flag as bare public members. Any code can reach through a pointer and reassign them or flip loaded, and every caller has to write *controller->store or *controller->definition. The record operations also sit under store/, even though they work at the controller level. I want the controller to hand out its store and definition through accessors that return references. Loaded should no longer be writable from outside, and record operations should live with the engine. The collection import tests need to build and pass against that interface.

Today the collection import test fixture reads records with recordsOf(*controller->store, collection). Throughout the file it reads controller->store->dirty, controller->store->idSequence and controller->store->setCounter, and it gets the deals definition with collectionDefinitionOf(*controller->definition, u"deals"). That means the test dereferences the controller's owning pointers directly. It also pulls in record_operations through the store/ include path.

The cause is structural. The controller's internals are public data, so tests and screens all depend on them being pointers. Once the controller returns RecordStore& from store() and a definition reference from definition(), each member access has to move to a call. A dereference like *controller->store becomes controller->store(), and an arrow access like controller->store->dirty becomes controller->store().dirty. The record_operations header moves to engine/, so the include moves with it.

Another option is to keep the members public and only add accessors next to them. That would leave the encapsulation problem in place and give two ways to reach the same object, so I'll convert every use. For the loaded flag, other tests need to set it. I won't make a public setter for that. They can go through a test-only access helper, as the exit test does with AppControllerTestAccess::setLoaded. This file never touches loaded, so it needs no such helper.

Because store() hands back a reference, the mutations in these tests still reach the live store. Those are the setCounter call before numbering deals and the reads of dirty and idSequence after a refused or cancelled import. This is the point to check. If the accessor ever returned a copy, setCounter(u"deals"_s, 6) would change only that copy and would not lead to DL-0008 for the second imported deal. The existing expectations on DL-0008 therefore confirm that a non-const reference is returned. recordTitle(*controller, &car) and runTask(importRows(controller.get(), ...)) take the controller itself, so they stay as they are.

Other files change alongside this one. The backup tests, the exit tests, and screen code such as rowSummary, deleteConsequenceText and RecordDetailModel all use the same members and include. Every other user of store/record_operations.h and of ->store or ->definition probably needs the same treatment, and I should grep for them so nothing is left on the old path.

No new test is needed, since this is an interface change. The existing assertions should keep doing their job. Columns are matched and values converted. Data is persisted once with dirty left empty. Numbering continues from the counter. An oversized import leaves no records, no dirty marks, an unchanged idSequence and no file on disk. A cancelled import stores nothing. The importNotice text, "Imported 2 deals. Skipped a row with a missing required value.", should still come out of the definition reached through the accessor.